When the program starts, it makes about ten connections to the same site database file. Each one opens the file and reads its schema separately, which makes start-up slow. Connections that reach the same file on the same thread with the same busy time-out should be able to use one native connection. A transaction, its locks and its rollback must still belong only to the connection that started it.

Today every SqlConnection owns one QSqlDatabase, named by m_qtName from a global counter. So each registry-named connection and the registry connection opens and prepares its own native SQLite connection, even when they all reach one site file. I want to replace the name with a shared_ptr to a small Native object that owns the Qt connection and removes it in its destructor. A per-process list, guarded by a mutex and keyed by file, busy time-out and thread, holds weak pointers to those objects. Sharing is opt-in through shareNative and takes effect at the next connect. TKvSQLDatabase and the registry connection turn it on.

The hard part is transactions. Two connections on one native handle would otherwise see and roll back each other's writes. So a shared native stays in autocommit mode. Before BEGIN IMMEDIATE, a connection takes its native for itself: it removes it from the list if no other connection uses it, and otherwise opens one of its own. The test should check several things. Two spellings of the same path share one native. An unshared connection stays apart. During a's transaction, b neither sees nor can write past a's lock. A write b makes in autocommit mode survives a's rollback. Disconnecting b leaves the others open.